A Soundfile or SoundPack opened from a wide-string path should work whatever characters the path holds. A file named with non-ASCII characters, such as "Kl\u00e4nge \u97f3.wav", should load with its real frames. A wide path that cannot be a valid name, such as one with an unpaired surrogate, should be refused with an exception, the same way directories, FIFOs and missing files are refused today.

The loader takes its path as a std::wstring and has to turn it into the narrow UTF-8 form that the POSIX file calls expect. Nothing pins down how that narrowing handles anything beyond ASCII. I suspect it drops or mangles higher code points, so a file with "\u00e4" or a CJK character in its name is not found, or the wrong name is tried. I want an explicit UTF-8 encoding of each wchar_t. That is better than std::filesystem::path's own conversion, whose handling of bad input is implementation-defined, and better than wcstombs, which depends on the process locale; tests usually run in the "C" locale. A lone surrogate such as 0xD800, or anything above 0x10FFFF, has no valid encoding and must throw, not be written out as stray bytes. The conversion helper elsewhere probably needs <algorithm> for that validation.

Two tests cover this. The existing RefusesPathsThatAreNotRegularFiles gains a case: a path in the temp directory ending in "\xD800.wav" must throw std::exception. A new test writes a two-frame mono file under a name with both "\u00e4" and "\u97f3", then opens it through the wide form of that path. It checks that the SoundPack reaches READY and that frameCount() is 2, which shows the same file was actually found.